Opening the database at start-up reports failure as a bare bool, unlike the neighbouring database calls that are moving to a status result. Callers cannot tell whether the user has already been told, and they can quietly ignore the failure. The open-or-create step should report its failure the same way the other calls do, and ignoring that result should not compile cleanly.

Today open_or_create_database returns false after showing "Error Opening Quillon database", either the plain message or the longer text built from why_not_a_database. It returns true otherwise, and it sets *created from create_database's result. With create_database and open_database now returning Status, I want this function to return Status::told() in both failure paths, since the message box has already been shown each time. On success it returns Status::ok(). I am also marking it [[nodiscard]] so that no caller drops the result. The header needs to include core/status.h, and its comment should say "Fails" rather than "Returns false".

In the body, made becomes create_database(state).is_ok(). A failed create is deliberately not reported on its own, because the open that follows fails too and the user is told then. Every caller probably still needs a look, and the tests should compare with .is_ok(). The test case where the file cannot be created must still show the error message and must not leave a file behind.